Claude Code's settings handling loses or misjudges things it should keep. With no record of what was ours, Clean strips every gateway-looking entry, including the user's own ANTHROPIC_API_KEY and their own gateway. An Apply that cannot replace a locked settings file can make our earlier key count as the user's original. A change Claude Code makes while Apply is writing can be overwritten blind. JSON that PowerShell would misread or write back with another meaning is not reliably set aside. Users' own values and concurrent edits must survive, and the tests must pin all of this down.

Today CleanClaudeCodeSettings takes no arguments. The existing CleanRemovesOnlyTheGatewayKeys test expects that, from an env holding EDITOR, ANTHROPIC_API_KEY and every name in GatewayKeys, only EDITOR survives. So a user's own API key goes, and so does a user's own gateway: base URL, token and model. The status check has the same blind spot. An env holding just ANTHROPIC_AUTH_TOKEN and API_TIMEOUT_MS is reported as still holding a gateway entry, even though nothing in it points at our address.

The fix is to judge ownership by evidence when there is no record. Our address and model values are ours, and so are our switches: the discovery, use-gateway and refusal-fallback flags and our timeout. A token is ours when it sits beside our base URL, or when its SHA-256 fingerprint matches a key that Claude Desktop's files hold. On the reset side, a DesktopKeyFingerprints helper probably supplies those fingerprints, so CleanClaudeCodeSettings takes a vector of them. I could instead keep the blanket removal and rely only on the record, but a machine that has lost its record would then go on losing user data. I replace the old test with a table. Ours go and the user's API key and EDITOR stay. A corporate gateway stays whole. A Desktop-known token goes from beside the user's own address, and that address stays. The status row for a bare token with a timeout becomes Clean with nothing of ours left, and a new row with our base URL keeps reporting an entry.

The Apply/Reset sequence needs new steps. FailedApply expects ClaudeCodeWrite::Failed. Lock and Unlock run chattr +i and -i on the settings through RunUnixProgram, so that the replace genuinely fails. Two sequences pin the bug. After sk-A is applied and sk-B fails against a locked file, Reset must leave an empty env. A later sk-C must not make sk-A look like the user's original either. I also add the case of a user's own token coming back after they removed ours by hand, and the case where no record leaves the user's values alone. The check that no sk-A, sk-B or sk-C ever lands in the record moves inside the step loop, because a key could pass through the record mid-sequence and be gone by the end.

Concurrency comes next. Claude Code rewrites its own settings. Apply presumably writes a record saying what is about to be written, marked "pending", and then replaces the file. One test starts a thread that waits for "\"pending\"" in the record and then writes counter 1. Apply must still answer Written, and counter must be 1, which means Apply re-reads the file rather than writing over it. A second thread writes every 5 ms without stopping. Apply must give up with ChangedMeanwhile, leave the writer's last counter standing and add no ANTHROPIC_AUTH_TOKEN. That outcome is probably a new enumerator, and the UI will need text for it, which still needs a look.

The write-back path probably goes through PowerShell's JSON handling, so anything the Windows PowerShell and PowerShell 7 readers disagree on, or anything they would rewrite differently, must be backed up rather than carried over. That covers comments, trailing commas, NaN, 1e400, integers wider than 64 bits, lone surrogates, raw tabs and UTF-16 without a BOM (an explicit 18-byte string). In the same spirit, an empty name, PSObject and pstypenames go into the leave-the-file-as-it-is table.

As a counterweight, PlainJsonOfEveryKindIsCarriedOver pins the cases that must not be backed up. It uses a negative exponent, the largest 64-bit integer, a valid surrogate pair, escapes, booleans, null, nested arrays and a URL. No .bak1 may appear, and the document minus env must compare equal to the input. Without this, an over-eager reader check could still pass every backup test.